A host loading an RTAS plug-in through this library can do audio, MIDI, parameters and chunks, but it cannot show the plug-in's own window. There is no way to ask how big the editor is, give it somewhere to draw, let it refresh or redraw, send it mouse clicks, or ask which control sits under a point or light one up. Hosts need all of this to show and test a plug-in's custom interface. Teardown also has to work when a window has been shown, so that no part of the interface is left pointing into a deleted plug-in.

Right now the dispatch table in the library ends at the chunk calls, getChunk and setChunk. destroy does nothing except delete the instance. The process class already has a CreateView hook, but nothing in the library ever calls it. So a plug-in that builds a custom view has no route to the host. The ABI header is gaining a window port struct (a pixel buffer plus two pointer-poll callbacks), a rect type, and eight new dispatch slots. This file has to fill those slots.

I'll keep each entry point thin, the same way the existing ones are. Every call checks its arguments, returns kRTASErrBadArgument when they are wrong, and otherwise goes through guarded into the process. The process owns the real window logic: HostOpenWindow, HostCloseWindow, HostDrawWindow and HostClick build and hold the view tree. I could build the view here in the library from CreateView, but that would split ownership of the view from the port it draws into. It is cleaner for the process to keep both.

Each entry goes into kDispatch through Told<...>::call, like the chunk calls. These calls run on the host's ui thread, so a delay change that the render made gets reported before the call.

Some conversions need care:
- getEditRect clears a Rect before calling GetEditRect, because the default override only writes zeros. It then copies the fields into RTASRect in top, left, bottom, right order.
- drawWindow converts the other way.
- chooseControl packs the point as (h << 16) | v to match what the header says. I go through uint16_t so a negative v does not sign-extend into the h half.
- openWindow rejects a port with no pixels or a width or height that is not positive. A bad host buffer should fail cleanly rather than be handed to the view.

Teardown matters most. The view tree points into the process's controls, and the process owns it through a unique_ptr member. If the controls are destroyed before the view, the view's destructor could touch freed state. So destroy first calls DestroyViews under guarded, then deletes the instance. It also gains a null check, because it now dereferences the instance before the delete. The header also promises that the library runs DestroyViews before deleting the process.

Tests should check the following:
- A window opens at the size getEditRect reports.
- drawWindow writes into the pixel buffer.
- A click with a scripted pointer path reaches the view and returns once the buttons read 0.
- chooseControl returns the right index for a point, including one with a large or negative v.
- Null arguments or a zero-sized port give kRTASErrBadArgument.
- Destroying an instance while its window is still open leaves nothing dangling.
- A plug-in with no view gives kRTASErrNoView on open.